The conversion object holds the per-paragraph and per-character formatting fields as loose members next to unrelated state. These are the previous and current paragraph info, the previous and current run font, the REF field countdown and its bookmark, and the current character-link scope. That makes it hard to see who owns them and which code reads them. Gather them into one named piece of state, with no change in conversion behaviour.

Today Conversion carries ParaInfos, ParaInfoIndex, RunFonts, FontInfoIndex, FirstParagraphDone, RefFieldRemaining, RefFieldBookmark and CharacterLinks as flat members. Word's format readers fill them, for example CharacterLinkScope and ReadRefFieldLink. The paragraph writer, WriteRunFormatting, FontFormatToCss and RubyForCharacter read them. Nothing groups them, so the boundary between "formatting just read" and the rest of the conversion state is implicit. I'll move them into a FormattingState struct in the header that already holds WordSessionState. Conversion then holds one member, Formatting. I keep the same defaults: indices 0, FirstParagraphDone false, RefFieldRemaining 0, CharacterLinks null.

The header needs the formatting types, so I include engine/formatting_types.h and forward-declare TCharacterLinks, since only a pointer is stored. Every access site has to change to cv.Formatting.X. That covers the font index swaps in ParagraphWriter, the save and restore of FontInfoIndex, the scope push and pop in CharacterLinkScope, and the REF countdown check in CharacterLinkKey. Other readers probably need the same edit, and the compiler will find any I miss. This is a pure refactor, so existing conversion output tests should pass unchanged. The REF link and nested CharacterLinkScope restore cases are the most worth re-running.